When auto-update of taps is enabled, taps only catch up with a new or exiting process when the process monitor sends its next report. Until then a new process is not heard, which can lose seconds of a call. Taps should follow the HAL's process list as soon as it changes.

Right now CommandProcessor reacts only to processMonitorDidDetectChanges, and calls autoUpdateTaps when autoUpdateTapsEnabled_ is set. That report comes late. The HAL's process list change is the earliest signal, so the monitor delegate interface gets a processListDidChange callback with the added and removed IDs. It runs on the main thread, and its default body does nothing so other delegates are unaffected. CommandProcessor overrides it to do the same auto-update at once. I am reusing autoUpdateTaps rather than writing a separate path, so both triggers behave the same.

Edge cases: do nothing when auto-update is off or when both lists are empty. Log the added and removed counts to stderr so the re-pointing shows in the logs. The tap side needs to know which taps it made for every process, so that exclusive taps and taps the service did not create are not flattened. AudioTapManager's intent tracking and repointing handle that. Tests should pin down three things: a list change triggers a re-point only when auto-update is enabled, an empty change triggers nothing, and an everyProcess tap ends up with the current process set.